Trying each form against a piece of text is slow because the top-level splitting helpers always walk the whole text with the bracket- and quote-aware scanner, even when the text cannot contain what they are looking for. Most texts lack the target character, the arrow or any of the keywords. Those common misses should return quickly, with results unchanged in every case.

Right now find_top_level_arrow, split_top_level_char and split_top_level_keyword_operator_with_call each build a Scanner and step through the text, checking top_level() and matching along the way. When the text holds no `->`, no c, or none of the keywords, the walk can find nothing, yet it still costs a pass of the scanner's state tracking. Those helpers are called once per candidate form, so the misses, which are the common case, dominate. A plain std::string_view::find is a cheap pre-check: if it fails, a top-level match cannot exist, so returning npos or nullopt early gives the same answer. When it succeeds I still run the scanner, because the hit may sit inside brackets or quotes.

For the keyword version I loop over all keywords and skip empty ones, since an empty needle always matches and would make the check useless. If no keyword appears anywhere, I return nullopt before the grouped walk. Tests should confirm that the results stay the same. They should cover texts with no target at all, texts where the target appears only nested, and texts with a real top-level hit.